Starting a level from the shell's startup code relies on the opaque StartLevel(ctx, number, mode, screen, flag) call, whose positional integers hide whether a new game, the editor or the start-up screen is meant. ReadLevelSet also takes the whole context. The program-start path should open the requested set and level, editing or playing, or fall back to the start-up screen, through a clear, intention-named entry. It should also restore the saved start-up level when program state loads.

Today ChooseFirstState calls StartLevel(ctx, -1, edit ? 1 : 0, 0, false) after a command-line .qby file is read. With the play switch it calls StartLevel(ctx, -1, 0, 0, false). Otherwise it calls StartLevel(ctx, 0, 0, 1, false) for the start-up screen. I can't tell from the call sites what each number means, and the same magic pattern appears in the render tool and the window tests. I'm replacing these with EnterLevel and a LevelStart value: Edit or NewGame with level 1 for the file case, NewGame for play, StartupScreen as the fallback. ReadLevelSet now takes ctx.Set and ctx.services instead of the whole Context. That fits the new world driver, which calls it with the set and the services when making a set ready.

EnterLevel comes from the new world_driver header. The current-level header provides ReadStartupLevel, which LoadProgramState calls right after ReadControls and before ApplyOptions. text_utils now comes from platform rather than shell. The order of the fallbacks stays the same: an empty resolved file or a failed read falls through to the play check and then to the start-up screen. Editing a file that is the standard set or read-only probably fails inside the driver with a warning and then falls through the same way. Tests should check three start paths: a command-line file with the edit switch opens the editor on level 1, the play switch starts a new game, and no switches shows the start-up screen.